The SVG export benchmark only covers the plain outline and the centre-line plotter exports. The plotter export can now join nearby lines and write one file per pen, and neither path is measured. There is also a measurement problem: when pens go to separate files, the size counter reads the single output file, so it would report the wrong size. We want a benchmark for a joined, split-per-pen plotter export that reports the true total output size and how many pen lifts the joining removes.

Today `Export` runs `ExportSvg` in the timing loop. It then records `paths` from the result, and `MB` from `fs::file_size(file)`. It records travel after versus before when `CenterLines` is set. Two benchmarks use it: `BM_SvgOutlines` and `BM_SvgPlotter`. With `SplitPens`, the output goes to several per-pen files, so the size of `file` is no longer the output. It may not even exist, and `file_size` would then throw.

I'll make the size counter depend on `o.SplitPens`. When it is set, I sum `fs::file_size` over each `TSvgLayerResult` in `r.PerLayer`, using its `File`. Otherwise I keep the single-file size. Summing the real per-pen files seems better than guessing names like OUT-1.svg in the benchmark, because the result already lists them.

For joining, I add a `lifts_joined_per_before` counter, reported only when `o.Join > 0`. It is `r.Paths / r.PathsBeforeJoin`. That ratio shows how far joining cuts pen lifts, just as the travel ratio shows the effect of reordering. It relies on the result carrying `PathsBeforeJoin` and `PerLayer`, so I need to check that the export fills both in. `PathsBeforeJoin` must be nonzero on the benchmark document, or the ratio divides by zero.

The new `BM_SvgPlotterJoinedSplit` mirrors `BM_SvgPlotter`. It uses 4 pens on 297×210 paper with a 10 mm margin, adds `Join = 0.2` and `SplitPens = true`, and is registered in milliseconds with 5 repetitions, aggregates only.